A damaged archive file whose segment rows repeat or come back out of Id order can keep the bounds scan in GetArchiveBounds stepping through the same rows. The scan should stop with a clear error on such a file, so callers report the damage rather than misread the archive or keep looping.

GetArchiveBounds runs a statement ordered by Id, ascending or descending depending on newest_first. It steps rows until `pending` is empty, or until it runs out of rows when `described` is empty. Each row's create time, segment start and period are used, and nothing checks that the Ids actually move in the requested direction. A corrupted file can hand back rows out of order or repeat them. The loop would then take bad bounds from them, and if it cycles it probably never ends. I'll keep a TIdOrder built with `newest_first` and check column 0 on each row before using it. When the order breaks, I set `bounds.error` to TIdOrder::Error(id) and return false.

The same guard goes into the other segment readers: sync, the group and channel CSV export, the journal export, the segment scan and the channel reader. Their Fail helpers need a way to leave off sqlite3_errmsg, because SQLite itself has not failed here. Where a reader's state is reused, its order tracker has to be reset. A test should feed a file whose Ids repeat or go backward, in both directions, and check that it returns false with that error.